An app that opens sub-device sessions through the gateway can go past what its connection's topic table holds. Today the gateway still accepts the extra handshake, and that session ends up without its topics. One app's sub-device sessions need a bound, with the handshake past it refused outright.

Today ProcessLocalTopicDeviceHandshake resolves the app's session id, asks the device for its session with QuerySessionInfo, and writes back the sub-session id. Each sub-device session takes four subscribed and four registered topics on the app's connection. The connection's table is capped at kMaxTopicsPerConnection, which is 64 today. Once the table is full, SubscribeTopic and RegisterTopic fail (-147), but the handshake has already succeeded, so the app holds a session whose topics never arrived. I'll set a per-app limit, kLocalAppSubDeviceSessionsMax, and size the table from it: 32 for the connection's own topics plus four per sub-device session. The handshake then counts the app's existing sub-device sessions through the manager and returns kHandshakeNoSession at the limit. Sizing the table alone wouldn't help, because nothing would stop an app from going one past it.

The empty-session check moves up before the counting. The limit is skipped when this device already holds the app's session, so a repeat handshake for an existing session still goes through. The count walks every sub-device with HoldsAppSession, keyed by the lower-case hex that QuerySessionInfo uses, and that needs a shared SessionKey helper. The test should open exactly the limit of sessions, check that the next one is refused while a repeat is not, and check that opening a new app session frees the slots.